The errors that fields raise when a value cannot be converted or stored are hard-coded English sentences. This covers text that is not a valid integer, float, boolean or date, a value of the wrong kind, a number outside the integer range, a non-finite float and an invalid date. Other tool messages go through the project's message catalog, so these stay in English whatever language the rest of the output uses. The tools' error output is inconsistent and these messages cannot be translated. These field errors should come from the same catalog as every other user-facing message, with the same details filled in.

Today `TField::ValueFromText` and `TField::SetValue` build their exception messages by joining string literals. `RaiseNotConvertible` takes a `const char*` noun such as "integer value" or "date" and produces "'<text>' is not a valid <noun>". `RaiseWrongKind` produces "Field '<name>' cannot hold <kind>". The out-of-range, non-finite and invalid-date cases in `SetValue` each build their own sentence around `FieldName()`. None of these can be translated. They are also built from fragments, so a translator could not reorder them anyway. A noun spliced into an English frame does not carry over into a language with different word order.

The fix is to route each message through the catalog, which I expect lives behind "os/catalog.hpp" with a `Text(id, args...)` formatter keyed by a `TText` id. I prefer one complete catalog entry per situation over keeping the noun parameter and translating the noun and the frame separately. Each entry can then place its arguments wherever the language needs them. So `RaiseNotConvertible` takes a `TText` instead of the noun, and each `ValueFromText` branch passes its own id: not an integer, not a float, not a boolean, not a date. The raw text still goes through `TextForMessage` before it is handed to `Text`, so quoting and truncation of odd input behave as before. Whether the quotes themselves now live in the catalog entry is something I need to check when I write the entries.

`RaiseWrongKind` was only ever called with "a value of this kind", so that parameter has no purpose. I drop it and let the single catalog entry carry the whole sentence with the field name as its only argument. The integer-range message has two arguments, the field name and `TextOf(value)`. Their order in the `Text` call has to match the placeholder order the catalog entry uses. The non-finite and invalid-date messages take just the field name. The exception types stay the same: `EConvertError` for conversion and range problems, `EDatabaseError` for the wrong kind. Callers that catch by type are unaffected.

Control flow does not change. Each `ValueFromText` case other than `ftString` still ends in a `[[noreturn]]` call, so there is no fall-through into the next case. The checks themselves are untouched: the rounding test against `kLowestInteger`, `std::isfinite`, `IsValidDate`, and the `none` handling all stay as they are.

Outside this file, the catalog needs the new ids and their texts in every language it carries. That is probably a table in the catalog module, and I will need to look at how ids are declared there. Any existing tests that match the old English strings for these field errors will need updating to the catalog wording. I have not confirmed which ones, and I will search for them.

Tests should pin down a few things. Converting unparsable text for each field type yields the catalog's text for that case with the offending text embedded, for example the batch list whose bad boolean "yes" is reported on stderr. Storing an out-of-range double in an integer field reports both the field name and the value. A wrong-kind assignment still raises `EDatabaseError` naming the field. A non-finite float and an invalid date each name the field. Checking the exception types alongside the text keeps the catch sites honest.